Menu items and labels of the exercise windows are looked up by string name, such as "mnuStart", "Label7" or "mnu%1". A misspelled name compiles and then quietly does nothing. Each window also builds its drill's ports by hand, calls into FormRand to lay out the shared drill labels, and frees its drill in a destructor to get teardown order right. Key releases come only from the computer keyboard. The windows should name their commands and labels in a way the compiler checks. Drill ownership and shared setup should live in the common frame, and the frame should accept finger strikes from any input source, not just the keyboard.

Today ExerciseWindow stores its actions, command callbacks, radio groups and labels in QHash maps keyed by QString. Callers hand over names like "mnuRand" or "Label9". FormMemory even builds "mnu%1" from a note count. A typo in any of these makes action() or label() return null, or binds a command to an item that never exists, and nothing catches it. Each window builds its DrillCore with a DrillPorts it assembles by hand from the context and the timers. It parents the drill to itself with a raw pointer and then has to delete it early, because the timers, held in unique_ptr members, are destroyed before the QObject children. That ordering is why both FormMemory and the base destructor carry explicit deletes with comments explaining them.

My plan is to switch the keys to the Command and Label enums from frame/Commands.h and drill/Labels.h. Each enum ends in a Count sentinel, so the maps become std::array indexed by Commands::index and Labels::index. Lookups become constant-time and bounded, and names are checked at compile time. I'm choosing arrays over a QHash keyed by the enum because every slot is known up front, and a value-initialised array of pointers gives null for unbound items, which matches what the hash returned before. addLabel loses its text argument because the label's first text now belongs to the Label value. That is also why one name splits into two labels, Label7Memory and Label7Sequential, instead of sharing the string "Label7". The FormMemory note items are picked from mnu3, mnu4 and mnu5 by table.notes - 3. That is only valid while the table note counts stay within 3 to 5, so I need to check MemoryDrill::Tables.

For ownership I'm moving the drill into a unique_ptr member of each concrete window, built in its member initialiser from drillPorts(). A derived-class member is destroyed before any base member, so the drill goes before the base's timers without any manual delete. That lets me drop the qDeleteAll in the base destructor and turn ~FormMemory into a default. drillPorts() becomes a protected base helper that also passes the clock and the event stream, so the ports are assembled in one place and not copied into three windows. The shared drill labels move from the FormRand static into an addDrillLabels() member, so FormSeq and FormMemory stop depending on FormRand.

For input, KeyTracker gives way to a KeyboardSource built with the context clock. Its sink forwards each FingerStrike to a new public strike(). Any other source can call strike() the same way, and the drill sees one path. The event filter stays in place, and the keyboard source still needs to receive the key events.

Other pieces follow from this. A warn() helper replaces the direct QMessageBox call in FormMemory, so tests could probably intercept it. kind() exposes the window kind. InfoCommands::install no longer runs in this constructor, so I need to make sure the info items get installed somewhere else. FormRand, frmPreschool and every caller of action() or trigger() with strings have to move to the enums too.

Tests should check several things. Triggering each Command on each window kind reaches the same handler as before. label() returns the widget with the expected first text for both Label7 variants. The radio choice for 3, 4 and 5 notes moves the check mark correctly. Destroying a window while a drill is running does not touch freed timers. A strike() fed from a non-keyboard source reaches the drill just like a keyboard release.